Quote downloads cannot start without the vendor server. The download dialog fetches the vendor's configuration and banner first, and it closes when either one fails. That holds even when the user has set a quote URL template and never touches the vendor. Users with a template must be able to download with no vendor reachable. A missing banner should never block a download. When set-up fails, or a single symbol fails, the user should see why, not just "FAIL".

Today SetupWindow builds a DlgSendStream and chains GetURLConfig with the banner GetURL. If either fails, it ends the stream, closes the dialog with IDCANCEL and returns false. The vendor server therefore gates every download, even when CurrentQuoteSettings().url holds a template that makes the vendor irrelevant. I'll put the whole vendor block behind a check for an empty template. Inside it, only a failed configuration still closes the dialog. A failed banner just leaves banner_ empty, though I still check closing_ after that fetch. When the configuration fails, I save stream_->reason() into a new setup_reason_ member before EndStream. A public setup_reason() accessor exposes it, and the CLI adds it to its error message. It returns "" when no reason is known.

AppendResult gains a reason parameter, so a failed line reads "FAIL <reason>". Without a reason it stays plain "FAIL". Every caller of AppendResult needs a look so it passes a reason. With a template set, the database list stays empty, so the later selection logic for "inet_database" needs a check. Tests should cover three cases. Set-up succeeds with a template and an unreachable vendor. A banner failure still lets set-up succeed. setup_reason carries the stream's reason when the configuration fails.